Six alarm pages are listed in the wizard's page table but cannot be opened: general alarms, humidity alarms, 16-bit (voltage/current) alarms, lite alarms, CO warning level and consecutive-reading alarms. Each has an index, class name, resource id and description, but nothing builds it. A user setting up a logger gets no alarm page, so alarm levels, switches and hold boxes cannot be configured. These pages should open like the main menu, stop and status pages do. Their level lists and units should read correctly too, including the temperature unit on thermocouple loggers.

Right now the page table, kPageTable, maps each page index to a class name, a resource id, a description and a factory. Only CVelmoraUSBView, CStopInfoForm and CStatusInfoForm have factories, made with makePage<T>. Every other entry, the six alarm pages among them, holds nullptr, so the wizard has nothing to build when it reaches them. What it does instead probably needs a look at the code that reads the table. Either way, the alarm part of setup cannot be used.

The fix for the table is plain: put makePage<T> in the factory slot of each alarm entry, and include the headers that declare those classes: setup_alarms_form.h, setup_rh_alarms_form.h, setup_voltage_alarms_form.h, setup_lite_alarms_form.h, setup_co_alarms_form.h and setup_consecutive_alarms_form.h. Indexes, class names, resource ids and descriptions stay as they are. Entry 25 keeps its place after 20, and only its line wraps because the factory makes it long. I am not reordering the table or filling the other nullptr entries (name, start, summary, disclaimers and so on). Those pages are a separate job.

Making the pages reachable brings out problems in what they display. The humidity and lite pages each declare their own Values struct with the same six fields: two switches, two level-list indexes and two hold flags. I am replacing both with one shared AlarmListValues next to AlarmLevelList. Keeping two copies would let them drift apart, and any code common to list-based alarm pages would have to be written twice. The pages also need to name the list entries on either side of a level that is not itself an entry. AlarmLevelList::nearest already returns those indexes. I am adding levelText, which gives the entry text without the unit (text now builds on it), and nearestLevels, which returns the neighbours' texts lower first. It returns one text when the level lies past an end of the list, and none when the level is itself an entry.

The typed-alarm page also has a unit problem. load fills v.unit from c.unitText(), but thermocouple loggers leave that slot empty, because it is meant for scaled loggers. Their levels are still entered in the unit chosen by bit 0 of inputOptions. So when the type's unit option is Bit0, the page should show °F if that bit is set and °C if it is not. The degree sign is byte 0xB0, to match the Windows-1252 text used elsewhere.

The tests should fix the nearestLevels behaviour. A Celsius level between entries, such as 25.2, should give "25.0" and "25.5". A level above the top of the list, such as 90.0, should give only "87.5". For the lite list with unit option 1, 75.0 should give "74" and "76". Testing the lite list shows that the shared code works with its integer steps as well as the half-degree Celsius list.